A campaign run only writes the profile to disk when it starts and when it finishes. If the app crashes or is killed partway through, the file still holds the state from the start. When the app opens again, the campaign comes back as a draft with none of the messages that actually went out counted. The user cannot tell who already got the email and may send it to everyone a second time. The stored count should follow the run recipient by recipient, so a draft recovered after a crash shows how many were sent.

Today the runner saves once at the start of a run and once at the end. The test that runs two contacts counts exactly two saves. Between those two points, the sentCount behind the UI's "Sending N …" progress lives only in memory. A quit or crash in the middle therefore leaves a file whose campaign is still marked "sending" with the count from before the run. At startup, a "sending" status is turned back into "draft", which is what the old leftSendingByAQuitIsDraftAtStart test pinned down. That fixes the status but loses the progress.

I want the profile written again after each recipient is handled, carrying the sentCount reached so far. I prefer this to saving every few recipients, or only on an orderly quit, because neither of those survives a hard kill. The whole point is that the file on disk never lags more than one recipient behind reality. A campaign's recipient list is small enough that one profile write per recipient is a reasonable cost next to an SMTP round trip. The save should probably go through the same path as the other profile updates, so a failed write is reported the usual way and does not get lost inside the runner.

The existing test that counts saves needs its expectation raised. With two recipients it should see one save at the start, one per recipient and one at the end, so four instead of two. I will keep its other checks: two messages received, two running-state changes, and a final status of "sent". The old startup test goes away, because a more realistic crash scenario covers it.

The new test should run three contacts. Whenever progress announces "Sending N …", it reads what SecureStore::load() currently has on disk and expects 0, 1 and 2 in turn. That proves each earlier recipient was persisted before the next one starts. Just before the third recipient it copies the raw profile file. After the run it checks that the in-memory count is 3. It then drops the AppState, writes the copied bytes back as if the process had died at that moment, and builds a new AppState. The recovered campaign must be a draft with sentCount 2 and a sentAt present, so the user sees that a partial send already happened.